Scanning the structure of a long document freezes the editor: every outline entry reaches the user-interface thread on its own, and the window stops responding until all of them are in. The outline should fill in while the editor stays responsive.

Today the worker calls deliverEntry for every entry the scanner reports. Each call queues its own invocation to the user-interface thread, which emits OnNode once the serial still matches, and deliverDone then queues the end. A large outline therefore floods the event loop with one queued call per entry. Each of those calls ends in the workplace's insertStructureEntry, which walks the file node until it finds the parent. That part gets a caption index of its own. Here I collect entries on the worker and send them in batches, with the final partial batch carried by the call that marks the end.

On the receiving side I keep received_ and handedOn_, and hand entries on for a short time slice before queuing drain again. The drainQueued_ flag stops a second drain being queued while one is still pending. OnDone must come only after the last received entry has been handed on, so doneReceived_ records that the end has arrived. When StartScan or AbortScan changes the serial, forgetReceived has to drop whatever is still waiting, or entries from the old scan would leak into the new outline. Tests should check that entries arrive in scan order, that OnDone follows the last entry, and that nothing from an aborted scan gets through.